A 272-byte GIF that declares a 65535 by 65535 picture once made a decoder allocate more than 2 GB. The animated-GIF control checks pixel counts only after the whole file is parsed. Wanted: the GIF reader refuses, before anything is sized by them, a logical screen or frame that reaches past what the table window could ever show, and frames whose declared pixels add up too far. The load should fail with a clear "Picture too large" reason. Tests need a cheap way to build such files, because no real encoder should have to produce them.

The test helpers in this header build GIFs from Frame values. `solid` fills a pixel vector of width times height, and the result presumably goes through an encoder. That cannot describe a 65535 by 65535 picture without materialising billions of pixels, and an encoder may reject such sizes anyway. To pin down the reader's new refusals, including a frame whose top plus height reaches 131070, I need raw bytes that only declare the sizes. So I am adding a hand-written GIF89a builder with these parts:
- the logical screen, with a two-colour global palette (black and white);
- one image descriptor with the given left, top, width and height;
- a minimal LZW stream: code size 2, one two-byte sub-block, terminator, trailer.
Each size is written little-endian and masked to 16 bits, so callers must stay within what the fields hold.

The incident was a 272-byte file, so the helper takes an optional `padTo`. When the target exceeds the fixed bytes plus the comment's three bytes of label and terminator, it inserts a comment extension of 'x' sub-blocks (at most 255 each) before the descriptor. The file then comes out exactly that size, and the test asserts 272 bytes. Inside that branch I reuse the name `left` for the remaining count. After the block ends, the descriptor still writes the parameter. Without padding, the first 19 bytes are exactly header, screen and palette, and the frame runs to just before the trailer. That lets a test cut out the frame and repeat it.

The tests should pin down several things. Exact refusal messages for screen width, screen height, frame width (left plus width, e.g. 2000 plus 49) and frame height. A 2048 by 2048 picture still reads. Sixteen full-size frames read, while seventeen are refused by the total. The control surfaces the reason, and its old `kMaxPixels` checks go away.